When a render window's polygon vertex pool overflows, a report fires on every refused submission in every frame. A scene that overflows keeps doing so while the same view holds, so the report repeats and floods the log. Each kind of overflow should be reported once. The number of further refusals should then be summed up in a single line when the window gives its pools back, not repeated frame after frame.

Right now PolygonPools::Reserve checks whether the incoming vertex count fits in what is left of VERTEX_POOL_SIZE for that queue. When it does not, it calls AssertReport with the queue's condition text and returns nullptr, so the submission is refused whole. The report is not throttled. Since the scene in view barely changes between frames, the same queue overflows again each frame and the report fires every time. The render window's mesh lists, render nodes and instances are getting the same treatment: each keeps a per-list report object with Raise for the first occurrence and Close with a summary line. I'll give each QueueStore a `full` object of that kind and have Reserve raise through it.

The summary belongs in FreeAll, when the window gives its pools back, and not in DropAll at the end of a frame. Closing per frame would re-arm the report, and an overflow that returns as the camera turns would be told again. FreeAll currently uses a range-for over m_queues. It needs an index so each queue can pass its own summary text, which I'll keep in a table beside kFullPoolText. The text has to be readable and distinct per queue, for example separating blended 2D from plain 2D. A test should overflow a blended 2D queue twice per frame for three frames. It should then expect exactly one report and no summary line while the window lives. After the window is deleted, it should find "…: 5 more time(s) after its report".